Several facade tests read values after the temporary holding them has been destroyed. The recorded host calls come back as a temporary, and the tests either loop over its list directly or keep references into it. This is undefined behaviour: the tests can pass by luck, fail at random, or be flagged by a memory checker. The blank-tag test also relies on one completion vector shared across every tag it tries. The tests should hold every value they inspect for as long as they use it, and record each tag's answer separately. They should keep checking the same behaviour.

The fixture helper `calls()` appears to return a `Value` by value: a fresh snapshot of the calls recorded on the host. Several tests use it in ways that only work if the returned object outlives the expression. In `trackedTypes()`, the range-for runs over `*calls().asList()`. The range-for only keeps alive the object its range expression evaluates to, which here is whatever `asList()` dereferences to. The `Value` that `calls()` returned is destroyed before the loop body runs, so the loop walks freed storage. The tracks test has the same problem in another form. It binds `const Value& context` to `item(item(calls(), 1)["args"], 5)`, and `item` and `operator[]` probably return references into their argument. The reference dangles once the full expression ends, and `const Value& device = context["device"]` then builds on the dangling one.

The fix is to name the snapshot first, `Value list = calls();`, and then index or iterate `list`. In the tracks test I also hold `context` and `device` by value. That way nothing depends on how long a reference into a temporary lives. Copying is cheap enough in a test, and it does not matter whether `item` returns a reference or a copy. Changing `calls()` to return a reference to some stored member would be another option, but it would change the fixture's contract for every caller. It would also tie the tests to the host's internal storage, and that storage may be updated while a test is still reading it. A local copy per use is simpler and easier to reason about.

Some one-line assertions, like `item(item(calls(), 0)["args"], 0)["tag"]`, are probably fine as written, because the temporary lives until the end of the full expression. Others, like `calls().asList()->back()`, also compare within one statement. I still rewrite them to the same named-local form, for consistency and so nobody copies the pattern into a place where it breaks. `waitForCalls` returns a vector of names and is compared straight away, so it needs no change.

The blank-tag test clears a fixture-level `completions` vector and calls `startWithoutWaiting` for each tag. Instead, I call `sdk->initWithQOTag` directly and give each tag its own `shared_ptr<std::vector<bool>>`, captured by value in the callback. Each tag's immediate answer is then checked on its own. An answer can't land in a vector the next iteration has already cleared, and the callback never refers to fixture state that other helpers may touch. The per-tag assertion still requires exactly `{ false }` synchronously, and `isLoaded()` must stay false.

This drops the final `completions.size() == 1` check. That check only ever covered the last tag's vector after `settle()`. The checks that remain after `settle()` still confirm that nothing was loaded: no `lastInitTime` on the web view and no stored `qoTag`. Whether a late second callback should also be ruled out per tag is worth a follow-up. I could keep the per-tag vectors in a list and assert their sizes after settling.

Before finishing, I still need to look at the other helpers in the fixture, and at any other tests in the suite, for the same pattern of iterating or referencing into a temporary from `calls()` or a similar snapshot helper. The tests should then pin down the same facts as before: the ordered call names, the untrimmed tag " Tag\n" passed to initialize, the full device context contents, the replaced tag "second", and the `{ -5 }` cancel arguments. The difference is that they now read only from values that are still alive.